A config read that already has its last block can still send a request for the next configuration block. The read is finished, so that request is a stray message on the link. Once the last block is in, a read should ask for nothing more, the same as a read that has ended.

Right now sendReqReadConfigNext looks up the running ConfigRead for the station with ownerOf. It refuses to send only when there is no owner, logging the warning that a block request without a read was not sent. A read that has received its last block but has not been torn down yet still counts as the owner, so a late or duplicate next-block request goes out. I already track such reads in the settling set. The smallest fix is to treat an owner found in settling the same as no owner: same warning, early return. I prefer this to clearing the owner early, because other code probably still needs the owner while it settles.

A test should pin down three cases. No owner means no request. A settling owner means no request, with the warning logged. A running owner still sends. The fuzz harness now also marks a station's earlier read as dropped when a new ConfigRead starts, because a new read replaces the earlier one without a notice.